The simulated instrument behaves differently from a real one in two ways. First, after an ordinary run ends with its "STOP" frame, the simulator goes silent. A real analyzer keeps reporting that stop until the application acknowledges it with "G". Today only the instant-stop fault repeats its frame. Second, a constant-current run, where currents B and C equal A, never gets an internal resistance reading, and the analyzer would report one. Both gaps hide application behaviour we need to exercise. The stop handling and virtual-curve records made from constant-current runs go untested.

Right now `NextFrame` returns nothing unless `Reporting()` is true. `Reporting()` is true only while running, or while stopped under the instant-stop fault. That fault returns a fixed STOP string each time. A normal stop sets `state_` to stopped before the frame is built. After that, `Reporting()` is false, so later calls return empty. For resistance, the value at t == 123 is computed from the B/C voltage step only when the currents differ by more than 1e-9. Otherwise `ir_` stays at 0. Because `pir_` needs `ir_ > 0`, it stays at 0 too.

For the stop, I want one rule for every case. Once stopped, return the exact stop frame, with its time, current, averages, pir and ir, until acknowledged. I'll keep the frame in a `stopFrame_` member and assign `state_` and `stopFrame_` only after the frame is fully built. Rebuilding the frame on each call would not work, because it advances `t_` and the sums. The instant stop stores its fixed frame the same way, so the special case in `Reporting()` goes away. `Reporting()` becomes "not idle", and the header comments and the fault comment lose their "until G" wording for the fault alone. It still needs checking that "G" moves the state back to idle so the repeats end, and that callers of `Reporting()`, such as the pty pacer, cope with stopped runs reporting.

For resistance, I'll put the calculation in `MeasuredResistance(vC, amps)`. When B and C differ, it keeps the existing step formula. When they are equal, it models the analyzer's own short pulse of 1 A above the current: the voltage drop, times 1000, gives mOhm. No frame shows that pulse. The pack's voltage model ought to give a positive value, so pir follows at t == 125. The sample writer gains a constant-current record to match.

Tests should check several things. A normal run repeats an identical STOP frame on later calls, and only the first STOP advances time. The instant stop still repeats its zero frame. Idle returns an empty string. A constant-current run reports nonzero ir and pir from t == 123 and t == 125. Runs with distinct B and C produce exactly the old values.